The end-to-end tests only run the ordinary build of the game. Memory errors, undefined behaviour and leaks that show up only during a real scripted play session pass unnoticed. There should be a way for a test to run the same scripted session against the AddressSanitizer/UBSan build that ./check produces and fail when any sanitizer reports something, leaks included. A missing sanitized build should be reported as a clear failure that points to how to build it, not skipped silently. Leaks that belong to the software OpenGL driver should not produce unnamed false reports.

Right now RunGame builds a shell command that changes into the run folder, sets TIDEWRACK_STRICT_MANIFEST=1, and starts the binary with --fixed-dt 0.0166667 plus the quoted arguments. The binary defaults to TIDEWRACK_BINARY, but there is no way to pass extra environment variables. A sanitized run needs ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and LD_PRELOAD set, so I add an optional environment string placed between the manifest variable and the binary. The string defaults to empty, so existing callers get the same command with at most one extra space, which the shell ignores. I considered setenv in the test process, but that leaks state across tests. Inline shell assignments keep each run separate.

RunSanitizedGame sets detect_leaks=1 for ASan and halt_on_error=1 for both ASan and UBSan, and print_stacktrace for UBSan so reports are readable. The GL problem is this: the software driver is dlopened by the GL library and unloaded before LeakSanitizer runs. Blocks it still held then appear as leaks with no symbol, and no suppression can name them. Preloading the driver keeps it mapped until exit. The ASan runtime has to come first in LD_PRELOAD, so the runtime path and the driver path go into one quoted, space-separated value. Anything the driver still leaks after that can be matched by name in an lsan.supp file under TIDEWRACK_TESTS, and I still need to write that file. TIDEWRACK_ASAN_BINARY, TIDEWRACK_ASAN_RUNTIME, TIDEWRACK_GL_DRIVER and TIDEWRACK_TESTS have to be defined by the build, probably in the test CMake, so that needs checking too.

A missing build-asan binary should not make tests pass silently. SanitizedBinary returns empty when the file is absent, and REQUIRE_SANITIZED_GAME fails the test with a message naming the path and ./check. It is a bare if without braces so that the streamed message after GTEST_FAIL works. Callers must treat it as a statement, not use it inside an if/else.

For detection I don't rely only on the exit code, since abort_on_error=0 leaves the exit status to the sanitizer's default. SanitizerSpoke looks in stderr for "AddressSanitizer", "LeakSanitizer" or "runtime error:". A test should run a normal script under RunSanitizedGame and expect a clean exit with SanitizerSpoke false. It would also help to confirm once that a deliberate leak is caught, so we know the preload does not hide real reports.